When a project with a password is downloaded to a device and an archive folder is set, the download is followed by a read-back from the device so it can be recorded in the archive. That download has just protected the device with the project's password, so the read-back's login asks the user for a password they have only just set. It should answer the device's login with the project's password without asking. The user should be asked only if the device refuses that password. Projects without a password should behave as they do today.

ArchiveDownload builds a CMU50 on the channel and runs CReadBack(device).Run() to get an outcome. When the device is protected, the login during that read-back goes through the thread's front end, which prompts through the window. The project has just been downloaded with m_nPasswordState and m_strProjectPassword. So the device now wants exactly the password the project holds, yet the user is asked for it again. This is a wasted prompt at best. At worst it interrupts archiving after a download that has already succeeded.

I don't want to change CReadBack or the login code itself, because they serve the interactive upload path too. Instead I'll put a front end around just the read-back. It is a small CFrontEnd subclass that installs itself with qt40::SetThreadFrontEnd and restores the previous one in its destructor. It forwards MessageBox, SetPaneText and DrawProgress to the window's front end. Its Login answers once with the project password and m_bSamePasswordOnly, returning IDOK. A one-shot flag matters here. If the device refuses the password, the next Login call falls through to the window, so the user is asked then. Without the flag we would feed the same wrong password forever. I only offer the password when m_nPasswordState is nonzero and the password string is non-empty. Otherwise Login goes straight to the window, as it does today.

The object is scoped in a block around Run() only. The "not recorded" messages and everything after the read-back then use the ordinary front end. Because of the block, outcome is declared beforehand and assigned inside it, so COutcome needs to be default-constructible and assignable. I'll check that. The class holds a reference to the project, which lives in file.project for the whole read-back, and it deletes copying so a copy can't restore the front end twice.

The test extends the archive case. It sets a password on the in-process device and uploads with a scripted login. Then it saves, downloads again, and checks three things. The number of login offers the user saw is unchanged. The archive now has two commits. The message pane reports the download was recorded as a version.